After a copy of Lanetally Manager ends abnormally, for example when it is killed, the next start can be refused with the "already running" message even though no copy runs. This happens whether the lock file it left is empty or still names a process number that now belongs to an unrelated running program. Users then have to find and delete the file by hand. A later start should be kept out only while another copy really runs on the same settings file. A leftover file, whatever it contains, should never block one.

The one-copy-per-settings-file guard works through a lock file kept per settings file. The existing test covers two live copies and the wording of the refusal message. It does not cover a file left behind by a copy that died. The lock probably judges staleness from what is written in the file, such as a process number, application name and host. If so, there are two failures. A file that is empty, because the copy was killed between creating it and writing it, cannot be judged. A file whose number has since been reused by a running process looks alive.

I'd rather not refine the content check. Any guess based on process numbers breaks on reuse, and an empty file gives nothing to guess from. Instead, whether a copy runs should mean whether some process holds the kernel's advisory lock on the file. The kernel drops that lock when its holder dies, however it dies. The contents can stay as information, but they must not decide the outcome. It has to be a flock-style lock, because on Linux that kind and POSIX record locks do not see each other. Acquiring must also open an existing file without refusing because of its contents, and releasing needs no cleanup for correctness.

The lock file should live under XDG_RUNTIME_DIR. The test points that variable at its temporary directory and checks that InstanceLock's path() falls inside it, then unsets the variable again with a scope guard.

The test first writes either nothing or a plausible record naming the test's parent process (getppid) together with the machine's host name. It then expects acquire() to succeed. For the held case it runs util-linux's flock with -o around a sleep. With -o, the flock process itself holds the lock and the sleeping child does not inherit the descriptor, so killing flock releases the lock. The test uses QTRY_VERIFY for the refusal, because flock may not have taken the lock the moment it starts. After the kill, a new InstanceLock must acquire again. The test depends on the flock binary being available on the machine that runs it.